A note's editor bounds its plain text only by length. A user can still push the note's rich text past what the notes file can hold and read back whole. Pasting heavily formatted text, or reformatting a large selection, can do this, and so can a note whose text together with the others no longer fits the file. What is saved then may not load intact. Cutting text at the limit can also split an emoji in half, which leaves an invisible character that cannot be saved. Any edit that would make the note unsaveable should be refused, and the note should keep its last good text and tell the user the limit is reached.

Today the contents-change handler in FormNote records where the last edit put its text and how many characters it added. It ignores how many it removed. on_textEdit_textChanged first calls cutToLimit, which trims the plain text back to the character limit. After that it emits setText with whatever toHtml gives, unchecked. Nothing keeps the rich form within what the file can take. Formatting changes add no characters, so the length check never sees them. The note also cannot know about the space its siblings already use in the file. The manager knows that. So I let the manager hand the note a check function through setTextCheck. A new textFits pairs it with PlainText::richTextFits against NoteLimits::MaxRichText. With no check set, only the note's own limit applies.

When an edit fails the check, I have to undo just that edit. One plain undo is tempting, but Qt merges consecutive typing into a single undo step. An undo after one keystroke could wipe out a whole run of typing. So I also record m_changedRemoved. If the edit removed nothing and added characters, it was pure insertion: typed, pasted or dropped. In that case I delete exactly that range with PlainText::removeText. Otherwise the edit was a format change or a replacement of a selection, and I call doc->undo(). If no undo is available, I fall back to setting the HTML back to m_accepted. That is the text as last reported, which I update every time setText is emitted. I also seed it at the end of the constructor, so there is always a good state to return to.

Removing text or undoing fires textChanged again, so the handler re-enters. m_takingBack marks that pass. If the text still does not fit even after the edit is taken back, I go straight to restoreAccepted. I do not loop. restoreAccepted sets m_restoring so that its own setHtml is accepted without a check. setNoteData gets m_filling for the same reason. The file's text was already bounded when it was read, and rejecting it on load would be wrong. After taking an edit back, the handler shows the same limit notice cutToLimit uses and returns. The re-entrant call has already emitted the corrected text.

cutToLimit has a separate flaw. If end - excess falls on a low surrogate, the removal keeps the high half of an emoji and drops the other half. I check characterAt there and start one position earlier in that case, so the whole pair goes. The note may end up slightly under the limit, which is fine.

I also give the text edit focus in the constructor, so keyboard input lands in the text when the note is activated. The header needs the new members, the TextCheck alias and an include for functional. The manager needs to install a check that counts the other notes' bytes against the file limit. Part of that is probably its per-note byte bookkeeping, but that still needs a look.

Tests should pin down several cases. Typing after a long run, where only the last insertion goes over the limit, removes only that insertion. Making a selection bold so that the rich text no longer fits is undone, and the notice appears. If a check function rejects everything, the note falls back to its accepted text and does not recurse. Loading a note through setNoteData is never rejected. Cutting at the limit through an emoji leaves no lone surrogate, and the saved text reads back equal.